The screenshot program that builds the documentation images covers the English and Chinese designer, the grouped preview and the groups dialog, but nothing yet pictures conditional formats. The docs need three more images. One is the preview of the 订单明细 report coloured by its stored conditional formats. The other two show the conditional formats dialog on that report's 金额 column, in Chinese and in English. The dialog must be opened the way a user opens it, from the designer's column menu. The run should still end with a non-zero status whenever any image cannot be made.

Today main builds the sample database and takes its pictures in sequence. It ends by running the report once more in English and returning whether preview-english.png was saved. There is already groupsDialogShot, which reaches a modal dialog through the designer's column menu. I can follow its pattern: open the designer with PrintPreSQL1 on 订单明细, find the top-level "printSpread" window and its "VaGrid" child, then invoke the grid's RightClick slot on the header row. The 金额 column is at index 7. From the "mnuColumn" menu I take the "actConditions" action. If anything along the way is missing, I print to stderr and return false, so main can exit 1.

The dialog is modal, so triggering the action blocks. To picture it, I queue a QTimer::singleShot before the trigger. The lambda picks up QApplication::activeModalWidget, finds the "lstRules" QListWidget, selects the requested rule and calls settle so the editor fields update. It then saves the widget and closes the dialog, which leaves the report's rules unchanged. The function needs a rule index. The English and Chinese shots can then show different rules (1 and 0), so the two images are not the same rule in two languages. I close the menu before triggering so that it does not sit over the designer, and afterwards I hide the designer. The 300 ms delay is a guess at how long the dialog takes to show. If it is too short, activeModalWidget returns null and the shot fails loudly rather than saving the wrong widget.

Ordering matters in main. After the English preview is saved, I close that preview window so it does not linger. Then I take the English dialog shot. Next I switch back with clsReport::setLanguage(QLocale(QLocale::Chinese)) and take the Chinese dialog shot. Last, I run the report again so the Chinese preview of 订单明细 shows its stored formats. The sample data is meant to have orders over 50,000 in red bold across the row and the amounts on a data-bar scale. The final return now depends on conditional-formats.png being saved, where before it depended on preview-english.png, which is now checked in its own step.

The header comment lists every image the program writes, so I extend it with the three new files and what each one shows. The program also needs QListWidget included.

There are edge cases. The designer may be unsaved after the dialog closes. Since nothing in the dialog is accepted, no rules are marked edited and nothing should be written. Hiding the designer instead of saving keeps the stored 条件格式 exactly as the sample script wrote it, so the last preview reflects the stored rules. Whether the sample database actually has a 条件格式 column and rules for 订单明细 depends on scripts/screenshots. I probably need to check, and possibly add, that setup there.

This is a documentation tool rather than tested code. The check is that scripts/screenshots runs to a zero exit and produces the three images. The dialog pictures should show the rules list with the chosen rule selected, and the preview should show the coloured rows. The behaviour itself is pinned elsewhere, by the designer test on the dialog and the run test on stored conditional formats.